PLT imports come in upside down. Plotter files have y running up, but the design has y running down, and the PLT reader only scales the points, both for the plain path and for the grouped import with labels. Flip PLT drawings upright within their own extent. Also accept a single line as a path in the current build.

Today CPltReader::Read builds one scale matrix and applies it. ReadWithLabels does the same with FMatrix::Scale on the group. Neither mirrors y, so every PLT drawing lands flipped. The EPS and DXF readers already mirror y about the top plus bottom of the raw bounds, the EPS reader before scaling, each with its own copy of that code. Rather than write a third copy, I'll put the mirror in a MirrorY helper and a CFilterPathList::SetUpright(scale) that reads the path bounds. Read then calls SetUpright outside the TINDREL_IMPORT_OLD branch. The old branch keeps its plain 0.025 scale, so the older build behaves as it did. For the group, I compose MirrorY(group->bounds) with the scale directly, since it has its own bounds.

The point-count guard becomes kMinRecordPoints, which is 2 now and 3 in the old build, so a two-point line makes a record. Tests should check that a PLT's top and bottom swap within the same extent, that a single line now yields a block, and that the old build still rejects it.